With glued-sentence handling enabled, tokenizing is slower than it needs to be. Every token goes through the full glued-sentence check, which reads the neighbouring tokens, even though nearly every token can never qualify. Tokenizing with this option should cost about the same as without it, and the flags it produces must not change.

Right now, whenever rules.glued_sentences is set, the tokenizer calls glued_flags for every token. That function returns early if toks is empty or the last token is an edge, but otherwise it inspects the data and the surrounding tokens. Its comment names only two cases that can end up glued. One is a mark run closed up on both sides, meaning punct with no space_before and no space_after. The other, in sentence-per-line text, is a word (not punct) that has space_before. I can test both shapes cheaply at the call site by masking flags to punct, space_before and space_after. The call then happens only when the shape is exactly punct, or when text.sentence_lines() holds and the shape has space_before without punct.

I keep the filter at the caller rather than inside glued_flags. That way the common path avoids a call altogether. I also mark glued_flags noinline so the cold body stays out of the hot loop. The filter is only sound if glued_flags really leaves every other shape unchanged, so I still need to recheck its body against the comment. A test should tokenize text with glued marks, sentence-per-line input, and ordinary spaced punctuation and words, and check that the flags match what the unfiltered path gives.